The MLLP receiver has two weaknesses. One address can take every connection slot, and refusals are only written at debug level. Worse, when a sender gets no answer and resends, the receiver stores the same message again as a new file, so downstream sees duplicates. Each address should be limited to a share of the connections, settable like the overall limit (MLLPMaxPerPeer, MLLPMaxConnections). Refusals should show in the error log without flooding it. A message already stored within a configurable window (MLLPDuplicateWindow, in hours) should be answered AA without being written again. Such duplicates should be counted.

Today OnListenerReady closes a new connection only when the receiver is shutting down or when connections_ has reached config_.max_connections. That refusal goes to Debug, so an operator never sees it. The listen backlog is 64. Commit collects every pending message that is not oversize and has a found header into one batch and hands it to spool_.Store. Each message gets its own file, even when it is byte for byte the one a sender already delivered and is retrying because our AA never arrived.

For the connection side, a single global cap lets one misbehaving or flooding peer lock out all others. I'll keep a per_peer_ map from address to open connections. I'll store the peer's address on the Connection so Close can decrement the count and erase the entry at zero. In the accept path I take a reference into the map. If either limit is hit I build the reason and erase a zero entry that this lookup just created, so refused addresses don't pile up. Only on acceptance do I increment. I also want the refusal visible, so it goes through Error. A flood would then write one line per connect. LogLimited therefore logs once per address per kLimitLogInterval and counts the refusals in between. The limit_logged_ map is capped at kRefusedLogLimit. When full, I sweep out entries older than the interval, and if it is still full I drop the line rather than grow without bound. Because over-limit connections are accepted and closed at once, a deep backlog of 1024 costs little. It keeps an allowed sender's connect from being dropped during a burst and waiting for its system's retry.

For duplicates I could compare files in the spool folder, but the service takes those away. So the spool itself keeps a record of stored messages, keyed by SeenMessageKey over sending application, facility, control id and the message. Commit asks spool_.Seen(key) only when spool_.keeps_record(), which is probably only when the window is above zero. A seen message is marked seen_before, left out of the batch and answered AA. The keys travel alongside the batch into Store so the record is written with the files. A message may also repeat inside one batch, from two connections or a fast resend. An in_batch map sends the later copy to the earlier one's batch_index with same_as_earlier set. It then shares that outcome: stored means AA, and waiting means it waits too. A key that is probably empty, when nothing identifies the message, must never match another, hence the !key.empty() check.

Edge cases matter here. Pending messages that wait stay pending and are visited again at the next commit. So seen_before and same_as_earlier must be reset at the top of every pass, or a stale flag would skip a message. In the received-message log record, a seen_before message has no batch_index of its own, so it must not read outcomes. A same_as_earlier one may name the earlier file. Both bump duplicates_ and write a Debug line, the first naming the window from config_.duplicate_window_hours.

Elsewhere, ReceiverConfig gets max_per_peer and duplicate_window_hours, and max_connections drops to 32. The settings are read and echoed by the check command, the spool is opened with the window in seconds, and the count is published to a stats file. The benchmark should measure Store with and without the record.

Tests should cover several cases. From one address, the connection beyond max_per_peer is closed while another address still connects, and closing a connection frees its slot. Repeated refusals log one line per minute, carrying the count. A resent message is answered AA with no new file and duplicates() rises. Two equal messages in one batch make one file with two AAs. A waiting message re-committed later is still stored normally.